The PDF page header (the company lines plus the optional company logo, drawn next to the program logo) is being reworked. Nothing in the tests today checks that ordinary headers still come out exactly as before. I mean headers whose lines end well short of the program logo. One case is no company logo, where long lines are cut at W - 195 points. The other is a square logo with lines that fit. Such documents are what customers actually print, so their first page must stay byte-identical to what was produced before. Any drift should show up as a readable failure.

The existing page tests in the ProvaPagina fixture check specific geometry, such as the left edge of a word like "Ditta" through trovaParola and EXPECT_NEAR. They do not cover the whole first-page content stream for a plain header. A refactor of header layout could shift a coordinate, reorder operators or change a font call, and tests that probe only a few word positions would probably miss it. I want a guard that pins the full output for the common cases.

I'll add a test that writes a program logo (a 50×50 JPEG under programma/dati/logo_programma.jpg) and then loops over two cases. The first has no company logo and three header lines. The second line is long and the third is a built-up string of 30 words, so both exercise the cut at W - 195 points. The second case has a 100×100 logo with three short lines. For each case I remove any leftover logo.jpg and write intestazione0..2.txt. I produce a document whose body is just "Corpo" and run documentoSano. Then I take the page streams with flussiDiPagina, require exactly one, and compare it byte for byte with a recorded file under VELTARO_TEST_DATA/documenti. I'd rather compare bytes than add more position probes, because the promise I want to keep is "unchanged", not "roughly right". The recorded files must be generated from the current code before the layout work and checked in alongside. The test also asserts the expected file isn't empty, so a missing recording can't pass silently.

When the streams differ, a bare byte mismatch is useless to a person. So on a difference I write the actual stream next to the build through build() and report the path with ADD_FAILURE. The loop can then continue to the other case. That needs <fstream>.

The edge cases to watch are leftover state between iterations: the logo removal handles that, and the header files are overwritten each time. Another is that the page count must be exactly one so the comparison targets the right stream.